The fuzz target checks the single conversion streams (cuts into blocks, report positions, font round trips), but never the chains that `sfconv convert` runs. `convert` is now meant to carry every blank, tab and line feed of the input through to the output, in order, with nothing added or dropped. The fuzzer should check this across the Unicode, IAST, transliteration-font and Devanagari-font ends. For any cut of the input it should also check that a chain gives the same output and reports, and that reported places fall inside the input. Without this, a regression in how chains handle blanks would go unnoticed.

Today the fuzzer feeds the input, cut into blocks of a size it takes from the data, through `SameForAnyCut` for the IAST↔Devanagari streams and `IastToFontStream`. It then reads font bytes as IAST and back. None of this builds a `ConversionChain`, so the path `convert` takes is never exercised. `convert` used to add a trailing blank to its output and report a tab as a byte with no rule. Once the chain keeps blanks (`keep_blanks` on the `ChainPlan`), that promise needs checking under random inputs and random cuts, not just the few fixed strings in the unit tests.

I build the chain the way `convert` does: a `ChainPlan` plus `BuildChain` with a `SessionMaker`. Making a `Session` sets up its tables, which is too slow to repeat on every fuzz input. So I keep the sessions in a static map keyed by Devanagari font, transliteration font and direction, and hand out copies. The sinks collect the output text and the positions of rejects and drops, but only those flagged as in the input. Positions that arise between stages say nothing about the input. For the ends I pick six: IAST, Unicode Devanagari, ITRTransTimes, and the Vedic, Dev Natraj ITR and Sanskrit 99 fonts. The input's size plus its first byte, taken modulo 36, selects a from/to pair. When either end is a transliteration font the pivot is ITRTransTimes. Otherwise the pivot is left as the plan's default.

Each run happens twice: once as a single block (block size larger than the input) and once cut into blocks of the fuzzed size. The texts and the position lists must match exactly. Every reported position must lie on a line from 1 to `lines`, with a column of at least 1. If the chain did not complete, I stop there. A failed run promises nothing about its output.

For the blank check itself, any end that is not a transliteration font must give exactly the input's blanks, tabs and line feeds, in order, with all other bytes ignored. Transliteration is the exception. It writes a blank between an `a` and a following `i` or `u` to keep hiatus apart from the diphthongs `ai` and `au`, and that blank is not in the input. I cannot simply strip every "a i" and "a u" blank, because the input may really have had a blank there. Instead I match each line on its own. I split both sequences at line feeds, which must pair one to one. Within a line I run a small reachability table over how much of the input's blanks the output's blanks can account for. A blank flagged as hiatus may either be skipped or match the next input blank. Any other blank must match. The line passes only if the whole of the input's line is reached, and the line counts must end together.

The check also depends on other parts. `chain.h` must expose the plan's `keep_blanks`, `BuildChain`, `SessionMaker`, and the reject and drop callbacks carrying the in-input flag. Positions must be mapped back to the input once blanks are pulled out before a font stage. The fuzz build has to link the chain and session code and the Devanagari font table, so its build rule probably needs a look.

The property this pins down is clear. A chain with blanks kept produces cut-independent output and reports, and places that lie inside the input. Its blanks, tabs and line feeds are the input's, apart from the hiatus blank in transliteration. The unit tests should match this: convert and the two-step chain agree byte for byte with no trailing blank, and a tab is no longer reported as dropped, so `--strict` passes on it.